The zero-byte-file search window and the empty-folder search window each build the same frame by hand: title, help page, size, drive toolbar, list, status bar and popup menu. They also track "search running" and guard closing themselves. Both windows should share one common tool-window behaviour, so they look and act the same and cannot drift apart.

Today TEFileForm and TEDirForm both derive from QDialog. Each constructor sets the same window flags, object name, help key, title, a 600×500 size and a 600×400 minimum. Each buildControls lays out a QVBoxLayout, a toolbar with search button, DriveBox, delete and exit buttons, a list, a status bar and a QMenu. Each form also keeps its own searching_ flag, setSearching, showEvent and closeEvent. I am moving both forms onto the shared TToolWindow base. The constructor passes it the name, title, help file and sizes. The controls come from addDriveSearchBar, addList, addStatus, addPopup and addItem. FormShow becomes an override. The per-form search flag and event handlers go away. The header comment still promises that a second search, and closing, are ignored while a search runs. I need to confirm the base really carries that guard, probably through its own searching state.

Menu icons move into a const per-window image list, in the order the menu uses them. That list holds an empty slot, "delete selected" and "delete all" for files, and the folder, "delete selected" and "delete all" for folders. Building the menu through addItem sets the object names in one place. For folders, "delete all" now uses menuImage(0) rather than menuImage(2), which matches the files window. The .cpp files drop the QDialog-only includes (HelpKey, QCloseEvent, QStatusBar, QVBoxLayout). Tests should check titles, help pages, object names, minimum sizes, menu icons, and that closing or re-searching mid-search is still ignored.